Matching a folder's names against a pattern takes time in large folders. Today the matcher needs a NUL-terminated name, so a name that arrives as bytes plus a length must be copied or terminated before it can be matched. It also handles the most common pattern, a star followed by an ending such as "*.jpg", with the same general back-and-forth scan as any other pattern. Matching should work directly on counted names, and ending patterns should be checked quickly. Results must not change: letters still match in either case.

The present `name_matches` walks a NUL-terminated name against the pattern. It remembers the last `*` and where the name resumes, and once a `*` has been seen it backs up to that point on each mismatch. Letters are compared through `fold`. That works for any pattern, but it is general work. For "*" followed by a tail with no other star, a name matches exactly when its last bytes equal the tail with case folded. I keep the general algorithm and add an overload that takes a pointer and a length. The old entry point calls it through `strlen`, so the two cannot drift apart.

For the ending form, `tail_of` checks that the pattern starts with `*` and has no other star. It stores the folded tail, which may be up to 255 bytes; a longer tail leaves it invalid. For a tail of at most 8 bytes, it also builds a mask and a value laid out little-endian over the name's last 8 bytes. A letter's mask byte is 0xDF, which drops the case bit, so only 'a' and 'A' reduce to 0x41. Every other byte is compared whole. Leading bytes beyond a short tail are masked to zero. The inline `ends_with_tail` then does one unaligned load and one compare, but only on little-endian builds and only when the name has at least 8 bytes. Shorter names, longer tails and other byte orders fall back to a loop that goes a byte at a time. A bare "*" gives an empty tail, which matches every name on both paths.

Callers, probably the folder-search code, still need a look so that they use the tail check when `valid` is set and the general matcher otherwise. Tests should show that the fast path and the byte-wise loop agree. They should cover names of 7, 8 and 9 bytes, tails of 8 and 9 bytes, mixed case, near-letter bytes such as '@' against '`', and bytes at 0x80 and above. They should also cover "*", "**.jpg", a pattern without a leading star, and a tail over 255 bytes.